The Qt windows still carry the names and layout left over from the old form-based design. Classes are called TForm1, TForm5, TForm9 and so on. Their headers sit in generic folders such as display/Unit1Form.h and wavefunction/Unit9.h. The resonator types CavityMode and SphereSetup live in the audio namespace even though they describe the physics of the sphere. Because of this, new readers cannot tell what any window is. The goal is descriptive window names grouped under a ui tree, with the physics types moved into their own namespace, and the wave-function window tests updated so they still build and pass.

The wave-window test fixture keeps a TForm9* w that points at the wave-function window. It pulls in the window through wavefunction/Unit9.h, the main form through display/Unit1Form.h, and the virtual-apparatus window through config/VirtualApparatusWindow.h. Several tests walk apparatus->Modes() as a list of audio::CavityMode and pick a mode by its l and n. The ring-split test builds an audio::SphereSetup with ring = 0.006. None of the tests' behaviour depends on these names. They are only the way the tests reach the code.

The renaming is happening across the whole project. TForm1 becomes MainWindow, TForm5 becomes PeakFitWindow and TForm9 becomes WaveFunctionWindow. The window headers move into ui/main, ui/fit, ui/wave and ui/config. ResonatorModel moves from platform/audio to physics, and its types go into the physics namespace with it. Program.cpp, the screenshot tool and the test helpers FinishSweep, FinishAngle and FinishFit already use the new spellings. This test file therefore stops compiling unless it follows them.

I could leave typedefs or namespace aliases in place, for example using TForm9 = WaveFunctionWindow or namespace audio { using physics::CavityMode; }. That would keep this file as it is. But it would keep the meaningless names alive under a second spelling, and the point of the change is to get rid of them. So I am changing every use outright. The fixture member becomes WaveFunctionWindow*. The width check in WholeSpectrumPerAngleChoosesAnyModeAfterOneSeries reads WaveFunctionWindow::kSeriesWidth. Each mode loop takes const physics::CavityMode&. The ring test declares physics::SphereSetup. In the includes, the three old window headers give way to ui/config/VirtualApparatusWindow.h, ui/main/MainWindow.h and ui/wave/WaveFunctionWindow.h. The measurement, plot, session and wavefunction/WaveTheory.h includes stay where they are, because WaveTheory is not moving. The file does not include ResonatorModel directly. It probably gets the physics types through the apparatus headers that the fixture brings in, and I will confirm that once everything builds.

I need to watch for names that the rename must not touch. Members reached through w, such as Image1, RadioGroup1, Panel1, Thumbnails, FrequencyEdit, WholeSpectrum and CheckBox3, keep their old names. Program's fields, form1 through form11, keep theirs as well, so p.form9 and the p.virtualWindow->Follow() call need no edits. Only class names, namespaces and header paths change. A test that named a control by its type could fail to compile. The ones here go through member pointers only, so they are fine.

The other test sources, such as the latency test, need the same include changes. Their edits are part of the same sweep. The build files list source paths, so they still need a look, and the moc inputs must point to the new ui/ locations.

No new test is needed, because the behaviour does not change. The existing suite is the check. These include TheNineteenAnglesFollowTheLegendrePolynomialOfTheMode, TheVirtualApparatusWindowSetsUpTheSphere with its two l = 1, n = 1 modes under a ring, WithLockInTheValueIsTheFilterValue, the whole-spectrum width check and FitSplitPeaksGivesEachMemberOfARingSplitModeItsOwnPattern. If they all still compile and pass with the same numbers, the move changed nothing.